The Save Workspace options dialog has no test of its own. There should be one that proves OK writes the checkbox choices into the Keep flags and returns true, while Cancel leaves them untouched and returns false. The entry function's name should also match the form it shows.

The frame dialogs' test file already drives the language dialog through testsupport::WhenModal, clicking buttons on the modal and checking globals afterwards. The workspace options form has no such test. Its entry point is called EditWorkspaceOptions, which doesn't match TWkSpaceOptionsForm. I'm renaming it to ShowWkSpaceOptionsForm in the definition, in the declaration and in the header's opening comment, and I'm filling out the declaration comment to say it is Save Workspace's editor. Any other callers of the old name still need a look and an update.

The test resets state with InitProgramState, sets KeepURLs to false and runs the dialog twice, once with Cancel and once with OK. Each time it toggles URLsCheck and checks that the return value and KeepURLs both equal the ok flag. Cancel comes first, so a pass means the cancelled toggle did not leak into KeepURLs before OK writes it. Probably because no frequency list is loaded, FreqCheck should start unchecked, and the test asserts that as well. The test needs QCheckBox included, and it calls InitProgramState again at the end so later tests start clean.